Today every decoded alarm (FMS, POCSAG, ZVEI, tone call) is printed and forwarded to MQTT, with no way to limit output to certain addresses. Users want `--nur` and `--ohne` to include or exclude addresses by pattern. Both the printed output and the forwarding must respect these lists, so that unwanted traffic never reaches the console or the broker.

Right now `AlarmWeiche::pruefen` works out the message type with `mqttArt`. It returns true for non-alarm events, so they are always shown. Tone calls skip the repeat check, and other alarms go through the `Doppelfilter`. Nothing looks at the address. `pruefen` already decides whether `EreignisAusgabe` prints an event, so it is the one place where an address test covers printing and forwarding together. Filtering only inside the MQTT output would still let excluded alarms through on the console.

I'll give the constructor an `Adressfilter` with a default of empty, so current callers keep compiling, and store it as `adressen_`. The check goes right after the empty-type early return, so non-alarm events stay untouched. It also comes before the repeat filter, so excluded messages never enter the repeat bookkeeping. The header comment needs to say that excluded messages return false. A test should build a weiche with a deny entry and confirm `pruefen` rejects that ZVEI number but passes a neighbouring one.